When the settings file cannot be written, for example because it is read-only or another program holds it, the Options dialog acts as if the save worked. It closes, and the user name, password and other choices the user typed are lost without any notice. Instead, the user should see a message box saying "Your options could not be saved.", and the dialog should stay open with everything still filled in. Once the store accepts writes again, pressing OK should save the values and close the dialog normally. A thrown exception should still close the dialog and reach the caller.

Today the dialog tests treat a settings write as something that cannot fail quietly. BrokenSettings overrides SetString to throw, and the seeding calls are qualified as MemorySettings::SetString to get past that override. There is no test for a write that is refused without an exception, only for a throw that tears the dialog down. Elsewhere the store is starting to report refusals: SetString returns an HRESULT, a read-only file gives ERROR_FILE_READ_ONLY, and DescribeWriteFailure can name the file. The Options dialog should use that result rather than drop it.

I want the dialog to commit its values as one change through Update(SettingsChange), so a refusal leaves nothing half-written. If it does, overriding SetString in BrokenSettings may no longer catch the dialog's save. The throw therefore moves into Update. A `broken` flag switches it on only after the seeding calls, and those calls then use the normal SetString without qualification. I still need to confirm that MemorySettings' SetString really routes through Update, or the seeding and the throw will not line up. The failing-handler test keeps its meaning: an exception still closes the dialog and reaches the caller.

The new test uses RecordingSettings with RefuseWrites, AcceptWrites and Raw, and DialogUser with WaitForMessageBox and MessageText. These helpers still need a look, and I need to add them where they are missing. The test types a user name and password, checks Concatenation and presses OK. It then expects a message box owned by the dialog with the same title. Its text only has to start with "Your options could not be saved.", since a description of the failure probably follows. After the box is dismissed, the dialog must still be visible, with "bob" in the field and the box still checked. When writes are accepted again, OK closes the dialog with IDOK, and the store then holds "bob" for UserName and "1" for Concatenation.